A skin's font description cannot name a font kept in a subdirectory of the skin, such as "fonts/DejaVuSans": any name containing '/' is dropped and the load falls back to Arial. Names in subdirectories should be accepted, while names that are absolute or contain a ".." component are still refused so the name always stays below the skin directory. Also, a size given in the file should apply even when the name beside it is refused.

Today ParseFontDescription copies the name into TFontDescription::iName only when it is at most KMaxFontName bytes and has no '/' at all. That one rule covers both "cannot leave the skin directory" and "no subdirectories", and only the first is actually wanted. I will move the check into a helper, IsFontNameBelowSkin. It rejects names that are too long, names whose first byte is '/', and names with a component that is exactly "..". A plain substring search for ".." would be wrong, because it would also refuse harmless names like "a..b". Empty components, as in "a//b", stay allowed. The comment on iName needs to describe the new rule.

LoadFont currently uses iSize only when iName is non-empty. I want a size that was read to count on its own. The fuzz harness has to match both changes: it should allow '/' inside the name, assert that the name is not absolute and has no "/../" once the name is wrapped in slashes, and expect the size to be used even when the name was refused.